The drop-down button inside date fields covers the field's own border: it is sized to the whole client area, so it paints over the frame on the right, top and bottom. The button should sit within the border. The calendar popup's border size should also follow the window's DPI rather than the system DPI, so that both look right on high-DPI monitors.

In PlaceControl, the date field gets right-margin space for the button. Then the button is placed at client.right - buttonWidth, at top 0, with height client.bottom. A field with a plain border draws that border inside its own client area, so the button hides the border's right, top and bottom edges. The fix is to inset the button by one border width on the right, top and bottom. It moves left by the border, starts at y = border, and its height shrinks by twice the border. Its width stays buttonWidth. The EM_SETMARGINS call can probably stay as is, but I should check that the text still clears the moved button.

The border width has to be measured at the window's DPI. Bare GetSystemMetrics gives the system DPI value, which is wrong for per-monitor DPI. OpenCalendar has the same problem with its SM_CXBORDER and SM_CYBORDER padding. I'll add one member, SystemMetric. It calls api_.GetSystemMetricsForDpi with dpi_ when that function is available, and otherwise falls back to GetSystemMetrics. This sits beside Scale and is declared in the class header, and OpenCalendar will call it too. A test should check that the button rectangle lies inside the client area inset by the border width, both at 96 DPI and at a higher DPI. It should also cover the fallback path where GetSystemMetricsForDpi is missing.